When a project is saved and the disk fills up, or any write fails, the writes still held back until the file is closed can fail without anyone noticing. SQLite drops the result of closing a file, so the save looks successful while the file on disk is incomplete. Separately, a write too large to hold back goes straight to the file ahead of older held writes that overlap it, and those older bytes can later land over it. A failed save should be reported as a write error, naming disk full where that is the cause, and large writes must never be overwritten by stale data.

The batched-writes layer holds each database file's writes in a `HeldWrites` buffer and sends them to the system VFS in large batches. `Close` flushes whatever is still held and returns that result. SQLite ignores what `xClose` returns, and the same goes for unlocking. So when the final flush fails, for example with `SQLITE_FULL`, the error is lost, `sqlite3_close` succeeds, and the `Writer` has no way to learn that the file is short.

I can't make SQLite report the error, so the layer has to remember it. When `HeldWrites::Flush` fails, I record the result code and `errno` in thread-local variables. I keep only the first failure, because the first one is the cause and later ones are consequences. The variables are thread-local so that a writer on one thread is never blamed for another thread's failure. A single function hands the failure over and clears it. `Writer::Open` calls it first, to throw away anything an earlier writer left behind. `Writer::Close` calls it after `sqlite3_close` and throws `platform::WriteError`. When the low byte of the code is `SQLITE_FULL`, the error uses `ENOSPC`; otherwise it uses the saved errno, so the user is told the disk is full rather than seeing a vague code. I also add a short comment at `Close` explaining why its return value isn't enough on its own.

The second problem is in `Write`. When `Take` refuses a write because it is too large to hold, the write goes straight to the system file. Held writes that overlap it are older, and they would later be flushed over it. Before passing such a write through, I flush the held writes if any of them meet its range, and I return the flush error directly, because SQLite does see `xWrite` failures. If nothing overlaps, the writes stay held and batching is not lost.

To test failures without filling a real disk, I make `SystemVfs` return a replacement VFS that tests can install. Tests should check three things. First, a below-VFS that fails writes with `SQLITE_FULL` during close makes `Writer::Close` throw a write error carrying `ENOSPC`. Second, a leftover failure from one writer does not surface in the next one. Third, a large write over a held range keeps the large write's bytes in the final file.